The only way to run another program is to start it and block until it ends. Nothing can keep hold of a started program, read its exit code, or stop it while it runs. That is needed for long or stuck runs. Separately, reading just the beginning of a large file should not mean loading all of it.

Right now Win32Processes overrides CreateAndWait. That method calls CreateProcessW, waits on the process handle without a time limit, closes the thread handle, and returns only true or false. The exit code is lost, and once the call returns the caller has no handle left. So it cannot terminate the process or wait on its own terms. I am moving the interface to a Start that returns an owned child process object, null when the program does not start. The child holds the process handle, not the id, so Terminate cannot reach a different process that reuses the id. CreateAndWait becomes a plain non-virtual helper in the base class: Start, then Wait. Existing callers keep working unchanged.

The header here needs its override switched from CreateAndWait to Start. It also gains a ReadFileStart override. The base class's default for that reads the whole file, and the Win32 version should read only up to maxBytes. The in-process ProgramTable fake also needs its own child object. Tests should check three things. A failed start gives null. Wait returns the real exit code, or kTerminatedExitCode after Terminate. Destroying the child object leaves the process running. A ReadFileStart test should check a file shorter than maxBytes and a limit of zero.